The Hunspell/MyThes language services class manages the MyThes thesaurus handle and its charset conversion as two separate members. Thesaurus lookup and encoding handling should live in one reusable piece, so they can be tested and kept in step apart from spell checking.

Right now HunspellMythesServices holds a unique_ptr to MyThes plus a separate CharsetConversion, thesaurusCharset_. The constructor takes both, so anyone using the thesaurus has to remember to convert words into the dictionary's encoding before a lookup and convert the results back afterwards. That logic is mixed into the services class next to the speller, which has the same pairing of speller_ and spellerCharset_. I want the thesaurus side handled by one object that owns the MyThes instance and its charset together. The header then includes the new thesaurus header and no longer forward-declares MyThes. I'm leaving the speller pairing alone for now to keep the change small.

The factory that builds the services and the lookup methods in the implementation file still need updating. The MyThes-specific conversion code has to move into the new type. Tests should check that a thesaurus in a non-UTF-8 encoding returns correctly converted synonyms, and that a word that can't be converted is handled without crashing.